When the workstation has no firewall service, the Communication settings page shows an empty rule list and a disabled add button, with nothing to say why. Officers may think the rules were lost. The page should say plainly why it is empty, and the explanation should not appear once there are rules to show.

Today the Communication page in OrvaneSettingsPages, created without its model, ends up with zero rows in ruleList and buttonAddRule disabled. The page itself tells the officer nothing. An empty list cannot be told apart from a firewall that has no rules yet. I want a visible item, emptyNotice, with the text "The connection permissions are kept by a firewall service that this workstation does not have." It should be shown when there is no model behind the page.

I will tie the notice's visibility to whether the rule model is present, not to whether the list is empty. A real firewall with zero rules is a different situation and should not carry this wording. I still need to check how the page finds out that the model is missing. Two tests cover it. The model-less test expects the notice to be visible with the exact text. The test with two served rules expects it to be hidden. MediaDevices is a separate page and I leave it alone here.